Everything in clientfiles/ lives in one flat directory. That directory mixes low-level binary I/O, journal and transaction handling, and client file formats. The operations directory is flat in the same way. This makes the source tree hard to navigate. The headers should be grouped by concern, and every includer, tests and benchmarks included, should keep building.

This test file includes binary_file.h, journal_store.h, byte_order.h, map_file.h and statics_file.h from clientfiles/. It also includes map_region_copy.h and statics_export.h directly from operations/. The headers are being regrouped. Raw I/O helpers such as binary_file and byte_order go under io/. The journal pieces go under journal/. Map and statics formats go under formats/. Copy and export operations get operations/copy and operations/export. The file's own include paths have to follow the new locations, or it stops compiling. I am changing only the paths, not the include style or order, so nothing but the paths differs. Adding compatibility forwarding headers at the old locations would hide the new layout and leave two spellings around, so I update every includer directly.

Other files need the same change. These include other tests, test oracles, benchmarks, and fixtures such as the map, statics and journal support files. The UI sources that reference file_detection or sample_world need it too. A build-system include-path or source list probably needs a look as well. No new behavioural test is needed. The existing suite compiling and passing is enough to confirm that nothing still points at the old paths.